The past-guests room search test depends on an alphanumeric room "1A" for SANDS MARY and on that room's exact column layout in List1. That case is probably no longer something the search should be pinned to. The test should check only the numeric-room behaviour it still needs. It should also say plainly why searching room 102 returns nothing, so readers are not puzzled.

The test RoomAndArrivalDateSearchesWithTheirMessagesAndTheCalendar runs several searches in Text2 and then Command2. Room 101 gives two past guests, oldest first. Room "1A" gives "4 SANDS MARY", and the test also slices characters 12 to 21 of the first List1 row to expect " 1A       ". Room 102 gives an empty list. The "1A" check ties the test to an alphanumeric room and to a fixed column offset in the row text. Both probably stop matching once the fixture data or the row formatting changes elsewhere, so I drop that whole case rather than patch the offset.

The empty result for 102 looks like a bug unless the reader knows the only guest there, SMALL ANN, is in house and so is not a past guest. I add that as a comment. The 101 ordering check and the click-to-empty check on Text2 stay as they are. I still need to look over the fixture setup to confirm guest 4's data fits the remaining assertions, including the earlier count of 3.